Today an input image can only pick an HDU with --hdu. DS9 names a frame's file as "file.fits[N]" or "file.fits[EXTNAME]", and pasting that name as INPUT fails because no file has that literal name. Such names should work. "[N]" should choose HDU N, with 0 as the primary. "[EXTNAME]" should choose the HDU whose EXTNAME or HDUNAME matches. A file whose real name ends in brackets must still open as it is. An unknown name should give a clear error, and so should a raw image. This spares users from translating DS9's names by hand.

Right now `InputFile::Read` takes only an optional HDU number and passes it through to `ReadFits`, which picks the HDU by that number. The gzip path goes through `ReadFitsPadded` and lands in `ReadFits` too. Nothing looks at the INPUT string except to open it as a path. So "frame.fits[SCI]" is just a missing file, even though that is exactly how DS9 reports the frame.

I don't want to pass the name to cfitsio and lean on its extended filename syntax. `InputFile` opens the file itself, sniffs gzip and raw data from its own descriptor, and uses the path in messages and provenance. cfitsio's syntax also covers much more than this, such as filters, row selections and column expressions. So I'll add a small `SplitInputName` that knows only the trailing-bracket form.

It looks for the last '[' and requires the name to end in ']'. The bracket must not be the first character, and the text inside must be non-empty and contain only alphanumerics, '_', '-' or '.'. Before checking the inside, it calls stat on the whole text: if a file of that exact name exists, the name is taken whole. All digits means an HDU number. I read it with `from_chars` into an int32. If the number doesn't fit, I return the name untouched, so the run fails as a missing file rather than silently wrapping. Any other word becomes the extname.

For the lookup I'll add an `extname` parameter to `ReadFits`, and it defaults to empty on `ReadFitsPadded` and `InputFile::Read`. If it is non-empty, `fits_movnam_hdu` with `ANY_HDU` and version 0 moves to that HDU. cfitsio matches EXTNAME or HDUNAME there, which suits DS9's use. cfitsio wants a mutable char pointer, so I copy the name into a nul-terminated vector. On failure I clear cfitsio's error stack and throw a DataError saying the path has no HDU of that name. On success I ask `fits_get_hdu_num` where we are and set `hdu` to that number minus one. The numbering is 1-based there and 0 means primary for us, so the rest of `ReadFits` probably just follows its existing numeric path.

A raw image given an extname throws, just as it already does for a numeric HDU. `ReadFitsMemory` keeps its signature, since in-memory buffers don't come from a typed name.

Around this, the CLI needs a step that splits the INPUT and fills a frame description with path, hdu and extname. It should refuse --hdu together with a bracketed name, since both choose the HDU. Commands like convert then open `named.path` rather than the raw argument, pass the extname to `ReadFrame`, and record the bare path in provenance. The INPUT help text should mention both forms.

Tests should cover these cases:
- "a.fits[2]" gives path "a.fits" and HDU 2, and "a.fits[0]" gives the primary.
- "a.fits[SCI]" reads the HDU whose EXTNAME is SCI, and a name matched only by HDUNAME also works.
- An unknown name gives the "has no HDU named" error.
- An existing file literally called "x[1]" is opened whole.
- "[1]" alone, "a.fits[]", "a.fits[a b]" and a name not ending in ']' are left unsplit.
- A number too large for 32 bits is left unsplit.
- A gzipped FITS with an extname works.
- A raw .f32 with an extname fails.
- --hdu alongside a bracketed name is a usage error.